Palette entries in 8-bit images can now carry their own opacity, but the main view ignores it. It draws every pixel as if fully opaque, at every zoom level and when shrunk, and floating selections do the same. Printing ignores it too. Users cannot see which parts of an image are transparent. The view should show transparent and partly transparent pixels over a checkerboard. The checkerboard should stay fixed to the image while scrolling and zooming, and it should not extend past the picture into the surrounding area. A printed image should let the paper show through its transparent parts.

Right now Compose passes only the header, palette and bits to DrawImageBlock, and it does this for both the picture and any floating block. ComposeReduced builds its PixelBlock and FloatingBlock from the same three pieces, so the document's m_pEntryAlpha never reaches the drawing code. paintEvent copies the back buffer straight to the painter at magnify 1. Otherwise it magnifies into PresentBuffer with MagnifyPixels and draws that. Nothing composites over a background, so translucent pixels come out as their raw colour.

First I pass m_pEntryAlpha as an extra argument everywhere a block of this image is drawn. That covers the main picture in Compose and the block inside ComposeReduced. For the floating block in Compose, the 8-bit case already picks the image palette over nullptr, so the opacities follow the same rule: entry alpha when the block is 8-bit, nullptr when it is 24-bit. In ComposeReduced the floating PixelBlock always gets the palette, and I give it the entry alpha the same way. I expect the code there to ignore both for a 24-bit block, but that needs a look. PrintImage should hand the entry alpha to ImageToQImage so transparent regions stay blank on paper.

The checkerboard has to line up with image pixels. It should not line up with the window, or it slides under the picture while scrolling. So each surface gets a CheckerPhase holding an origin and a square scale. In Compose the surface is one cell per image pixel, and the magnified result is in device pixels. So the phase is the scroll position times magnify, with magnify as the scale. In ComposeReduced each surface pixel is a block of shrink image pixels, so the phase is the first visible block, bx and by, with scale 1. To set this, surface can no longer be const in either function.

Where the compositing happens is the main design choice. I could composite inside DrawImageBlock at surface resolution. But then a magnified view would show the checker squares scaled up with the pixels, and the pattern would be tied to zoom. Instead I composite after magnification in device pixels, through a shared Present on CImagePane. That lets COrvikView and COrvikView2 drop their duplicated magnify-and-draw code. The origin passed to Present is the scroll position divided by shrink when shrunk, and times magnify otherwise. The picture rectangle is 0,0 to m_nDrawnWidth by m_nDrawnHeight, so the hatch and the empty area beyond the image never get a checkerboard. Present scales that rectangle by magnify itself. It skips compositing when the document has no alpha, so opaque images cost nothing extra.

There are edge cases. A drawn size of zero gives an empty rectangle. The shrunk path uses magnify 1, so the picture rectangle maps one to one. The floating block may hang outside the drawn area, and it only gets checkered within the picture rectangle. That matches how the image itself is handled.

Tests should cover several things. Pin that a palette entry with partial alpha renders blended over the checker colours at magnify 1, magnified, and shrunk. Scrolling by one image pixel at a zoom should move the checker phase by exactly magnify device pixels. Pixels outside the drawn rectangle should stay as hatch or background. A fully opaque document should render exactly as before. Printing should produce an image whose transparent entries have zero alpha.